The devprobe tool's tests check that it refuses non-HTTP schemes and extra arguments, but not a URL with a line break in it. Such a URL would end the request line early. It should be refused with a clear error and a failing exit status.

The DevProbe tests already run the probe with a file:// URL and expect "libcurl error 1: Unsupported protocol" with status 1. They also run it with an extra argument and expect the usage text with status 2. Nothing covers a URL that carries a CR LF followed by something that looks like a header. If such a URL reached the wire as written, it would split the request line and add a line of its own. I want the refusal to be pinned down rather than assumed.

I expect the URL to be handed to libcurl and libcurl's parser to reject it. If so, the message should be "libcurl error 3: URL using bad/illegal format or missing URL" and the status 1, the same path the scheme case takes. I still need to confirm the probe passes the argument through untouched and does not trim or re-encode it first. The test should assert both the message and the status.